In the Qt port, the main window's client area does not show what the panels draw. The window's paint handler receives a canvas, but nothing from it appears on screen, so below the menu bar the user sees only the window's plain grey background. Painting should work end to end. When the UI asks for a repaint, the paint handler should run, and whatever it fills on the canvas should appear in the client area, positioned in client pixels under the menu bar.

The window controls test fixture already wires click and scroll events into `host.createMainWindow`, and an earlier test checks that the client rectangle starts at top 0 and sits just below the menu bar. Nothing yet exercises `events.paint`, so the Qt host probably never turns a repaint request into a call to the handler. If it does call the handler, the canvas it passes may never reach the widget's surface. I still need to look at how the qt window host and the canvas in port/canvas are connected: which widget paints, whether `ui().repaint()` only schedules an update, and whether the canvas origin matches the client coordinates. Coordinates are the edge case to watch. If the canvas origin is at the window's top instead of below the menu bar, the panels will draw under the menu.

The test should pin down behaviour, not implementation. I'll have the fixture's paint handler count its calls and fill {0, 0, 30, 20} with a distinct red. The test then calls `ui().repaint()` and pumps `host.processEvents()` until the count rises, giving up after 1000 turns, because the repaint probably arrives asynchronously. After that it grabs the window. A pixel at (5, menuBar height + 5) must be that red. A pixel outside the filled rectangle must not be, so a whole-window fill can't pass by accident. Grabbing the real window checks what the user sees, not just that the handler ran.